Saving the network settings (lobby URL, preferred IP and port) writes straight over the existing file. If the write is cut short, for example by a crash, a full disk or power loss, the file can be left truncated or empty and the user loses their settings. A save should leave either the new settings or the previous ones intact.

Right now np_save_network_settings opens NP_SETTINGS_PATH with "wb", which truncates the file at once. It then fprintfs three key=value lines and reports success from fclose. Any failure between the open and the close leaves a partial file. The project has a save_atomic helper in machine/save_atomic.h. I'll build the whole text in memory and hand it to that helper, which replaces the file whole. That beats adding fflush/fsync around the current fopen, because the truncation would still happen up front.

The text goes into a 512-byte buffer via snprintf. If the result is negative or would not fit (n >= sizeof text), I return 0 rather than write a cut-off file. I keep the mkdir calls and the ip fallback from preferred_address to host_address as they are. A test should save, then load with np_load_network_settings, and check the round trip. It should also check that a long server address makes the save fail and leaves any existing file unchanged.